The DIP model keeps its own enumeration of boundary types, parallel to the shared one, plus a per-edge table and an override that translates boundary type strings a second time. The two can drift apart. The DIP boundary flux should work directly from the shared boundary kinds, and the shared parsing should recognise "phiWq", so that each boundary type is defined in one place.

Right now hypBoundaryFlux takes a local BcKind with bcH, bcZ, bcQ, bcPhiWq, bcFr and bcUnknown. mvDip::setBoundaryKinds fills edge_bnd_dip_kind by matching type strings, and it rewrites a "phiWq" edge's shared kind to bcQ so that the shared time step treats it as a discharge. The flux lambda in hypComputeFluxes ignores the mvBcKind it is handed and reads the DIP table. That is duplicate parsing. I will make the kernel take mvBcKind, teach mvBcKindOf to return bcPhiWq for "phiWq", and drop the override, the vector and the lambda's lookup. The Froude range check then compares against the shared bcFr.

The shared enum holds more kinds than DIP supports, for example bcPowerLaw, bcRc1 and bcRc2. So the kernel can't test only for bcUnknown. It has to accept exactly h, z, q, phiWq and fr, and return Fault::unknownType for anything else. The old bcQ remap also goes away, so I still need to check how the shared time step and any other consumers of edge_bnd_bc_kind handle the new bcPhiWq. The kernel tests should switch to the shared enumerators, and one test should pin that a kind such as bcRc1 gives unknownType.